Macro replay does nothing for the console commands: window commands such as CloseWindow, MinimizedWindow, NomalWindow, MaximizedWindow, MinimizedAllWindow, CloseAllWindow, OpenSystemTab, Cons_Max, Cons_Min, Cons_Restore, and for SaveZbw. A recorded macro that uses them cannot be played back. These steps should act on the console and its window list on replay, and SaveZbw should write the file, so recorded macros give the same result again.

The command table lists these commands with their field counts and targets, but the rows have no player. Dispatch checks a row's count first, then its window. For a row with no player it reports the no-window message, so nothing runs. I am declaring one player per command in the shared players header, grouped by source file: a console group and a data-file group. The table then hooks each row up with playedBy. I am also declaring the console's tab openers (item selection, data selection, OLAP, MOLAP, log) now, since they belong to the same group. The name PlayNomalWindow follows the command's spelling "NomalWindow", which is kept as it is.

SaveZbw needs care. Its target is Target::None, so it needs no open window. Its password field should no longer be asked through the generic "???" prompt. I am leaving it to the player, which asks in the password dialog, so only the file-name question stays in the table. As a result, the dispatch test with nothing open now has exactly one question asked, the ZBQ file name. A cancelled answer must stop the command with "ファイル名が指定されていません". The test should pin down both. Any harness snapshot of the frame, console tab, state and window rows probably needs timing and directory masking so runs can be compared.